An ODS package whose mimetype entry ends with a line break (for example CRLF) is refused as not being a spreadsheet, even though the type itself is correct. Such files should open normally. A spreadsheet template should also be accepted as a spreadsheet, and a test should guard both cases.

The mimetype text reaches refusalForMimetype as written in the package. The function compares it against the "application/vnd.oasis.opendocument." prefix and, I expect, against the spreadsheet kind that follows. Any trailing characters therefore turn a valid type into a mismatch, and a writer that appends "\r\n" gets refused. I trim trailing '\n', '\r' and ' ' off the string_view before any comparison. Doing it inside refusalForMimetype rather than where the mimetype part is read means the flat-file path benefits too, since it presumably funnels its office:mimetype attribute through the same check. I only strip the end. Leading junk or text embedded in the middle should still be refused.

For the test, I extend FilesThatCannotBeReadAreRefusedWithTheReason with a loop that builds a small odsPackage, overwrites package.parts["mimetype"], and expects loadOds(...).ok. One case uses the CRLF-terminated type. The other uses the "-template" suffix, so that a template is pinned as a spreadsheet too. I still need to check how the code after the prefix matches the kind, to be sure the template suffix actually passes.